Two one-line accessors in the grid header, Code and SetSpaceCell, run past the project's line-length limit. The formatter wants them rewritten, so the header no longer passes a formatting check. The header needs to match the formatter's output again, with no change in behaviour, so that formatting checks stay clean.

Code returns the cell code stored at cols_[col][row], with both indices cast to std::size_t. SetSpaceCell stores SpaceCode at the same position. Each is written as a single inline line, and with the double index and the casts both are longer than the column limit the rest of the project now follows. Other files are being reformatted to the same style at the same time: long calls joined or wrapped at the limit, short functions given braces on their own lines, includes sorted into groups. This header is just the part of that pass that lands here.

I will give both bodies their own braced blocks and leave the index expressions alone. Shortening the casts with a helper would be a real code change and goes beyond a formatting pass. Nothing about how either function behaves changes, and no callers need touching. No new test is needed. The existing grid tests should pass unchanged, and running the formatter over the header again should report no differences.